The benchmark's case (c), MAX(NR2PER) of one request, gives unreliable numbers for our own engine and for the native path. Each lookup takes well under a millisecond. So when the process is descheduled even once, the result jumps, and the comparison swings from run to run. Those two measurements need enough samples that the reported figure is stable. The peer, which is much slower per query, should keep its current cost.

Right now the nr2per lambda wraps measure(runs, ...). Every iteration picks a random id in 1..requests and runs the two MAX(NR2PER) lookups. The ours, native and peer variants all use the same count, runs. The other cases are full-table scans, so runs is a reasonable number of samples there. This case is different: a single lookup is so short that one scheduler hiccup is a large share of the time. With only runs samples, the median can land on a disturbed sample. Raising runs everywhere would slow down the expensive cases for nothing. So I'll let nr2per take the iteration count as a parameter and leave runs alone. The default is probably small, which is why I'm checking this.

For c.ours and c.native I'll pass qMax(runs, 101). That means at least 101 iterations, still honouring a larger runs if someone asks for it. An odd count gives a single middle element, if measure takes the median; I still need to confirm that in measure. The peer keeps runs, because its round trips cost far more and a scheduling blip matters little there. I'll add a short comment explaining why many samples are taken. To check it, a run should show (c) ours and native varying much less between invocations, with the peer's timing unchanged.